The scope's START/STOP button changes its text with every frame a client acquires. Each new text makes the whole scope page get laid out and repainted again, which is wasted work at that rate. The button's size should stay steady so that a text change does not trigger a relayout.

SteadyCell already holds a widget and keeps its size hints steady. The only way in, though, is the constructor that takes the child, and the caller then has to put the cell into a layout. The stop button is built by the form and already sits in its parent's layout, so the form would have to be rebuilt by hand to wrap it. I want a static inPlaceOf that puts a cell around a widget right where it stands. Order matters here. A layout lets go of a widget that leaves its parent, so the cell first takes the widget's place with replaceWidget, and I delete the layout item that call returns. Only after that does the cell adopt the widget.

For this I split the constructor's work out into adopt(). A private constructor tagged with Empty builds a cell that has no child yet, and child starts at nullptr. A widget with no parent, or a parent with no layout, just gets adopted. TriggerControls calls this on ui->stopButton. Its badge refresh also moves to plot->requestPaint(). A test should check that the cell sits at the button's old layout index and owns the button.